Tests that drive a card's web view through the probe on the session bus can read the page and run script in it, but they cannot make the card process die. Without that, the host's handling of a crashed card cannot be checked from a test. The probe should offer a way to make the card process end on demand. It should end the way a real bug would end it, by a segmentation fault, not by a clean exit.

The probe is loaded into the card process. Once the web view shows, it exports an interface with two methods, Run and Events, which on_method handles. Run evaluates a body in the page. Events returns the recorded load-finished and message lines. Nothing in it lets a test end the process. I want a crash that looks like a genuine fault, so anything watching the card (probably the host or a supervisor) sees death by SIGSEGV. A normal exit, or an abort with its different signal, would be the wrong shape. So I add a Crash method with no arguments to PROBE_XML. At the top of on_method I write through a null pointer. Making the pointer volatile keeps the compiler from dropping or reasoning away the store.

The method never returns a reply, because the process is gone. The caller's D-Bus call will fail with a disconnect or no-reply error, and tests have to expect that rather than success. The header comment also needs a line for Crash. A test should call Crash and then check that the card process ended by SIGSEGV, and that the host reacts as it should to that.